On the translation result overlay, the provider badge and the action toolbar beside the card are only painted. Nothing there can be clicked. A user who wants the other engine's result, a larger card, or to keep the current frame has no button for it. The badge and toolbar should be live widgets with working switch, expand and pin buttons. They must stay in step with the card whenever its state changes.

Today TranslationOverlayView paints everything itself. paintSelectionOutline draws the outline around the card rect. Every state change, including workflow signals, the dim-level setting, setExpanded, markSwitchFeedback and its timer, appear, onTranslatedTextChanged and flipCard, just calls update(). Nothing painted can take a click, so the accessories beside the card cannot act. I am making them real child widgets: a ProviderBadge and a ResultOverlayToolbar, both created in the constructor and hidden until the view places them. The toolbar's switch, expand and pin buttons connect to a new public switchProvider(), to toggling setExpanded, and to a private pinActiveFrame(). switchProvider should show the other engine's cached result at once if there is one. Otherwise it starts a new translation by that engine: online, or by re-arming the on-device task.

Child widgets are not moved, shown or hidden by update(), so I am replacing each of those update() calls with recompose(). recompose calls syncAccessories(), which moves and shows or hides the badge and toolbar to match what the view derives now, and schedules the paint. The badge timer after markSwitchFeedback has to go through recompose too, or the badge widget would stay up. I am exposing both widgets through getters so tests can drive them. Tests should check that clicking switch shows a cached result without a new request, that expand toggles, and that the badge hides once its time window has passed.